Every workflow run copies each worker's declaration out of the registry, even when an earlier run of the same workers already derived the layout. The layout cache key is built by serializing and hashing every declaration on every run. Runs of unchanged declarations should find their shared layout without copying or re-hashing any declaration, so repeated runs stay cheap.

Today `prepare_workflow_execution` copies every declaration with `get_worker`. Then `layout_key` renders each one through `dump_exact` of `to_json`, takes its SHA-256, and appends the digests. Only after that does it check `run_layouts`. So a cache hit still pays for copying and hashing every declaration. The digest depends only on the stored declaration, so it can be made once when the registry stores it and read back by name. I'll give the registry a static `declaration_digest` that hashes the exact JSON text, and a `worker_digest(name)`. The second one finds the owner in `tables_->workers` and reads that extension's `worker_digests` map under `extensions.read`, so no declaration is copied. The caller can then build the key from the digests and reach the cached layout before any declaration is copied.

The edge cases are about keeping the digest in step with the declaration. It has to follow add_capabilities, remove_capabilities, unregister, and re-registration under another extension. A declaration that yields no text has no digest, so it gives none, and then the run falls back to the full derivation. A missing name or a missing owner entry also gives none. Filling the map at registration and on the capability changes in the registry tables still needs doing. A test should pin that the digest matches `declaration_digest` after each of those changes, differs for a changed description, and is absent after removal and for an empty name.